Statutory returns (ECR, ESI, PT) need to be exported from the command line for a given pay month. Each such command must check its YYYY-MM month the same way the pay run already does. Its error message must name the option the user actually typed, not always --pay-run.

Today the pay-run command file has a file-local checkedMonth in an anonymous namespace. It matches the argument against a four-digit-year, two-digit-month pattern and asks PayMonth::firstDay whether the month is a real one. If either check fails, it throws a Failure whose text is hard-wired to "--pay-run takes a month as YYYY-MM". The new ECR, ESI and PT export commands, with their payMonth field in StartupOptions, need exactly this check. Copying the function into each command would let the rule drift, and the message would still name the wrong option.

So I am moving checkedMonth next to the other shared command helpers such as counted. It gains a leading option parameter that fills the message. The pay run passes "--pay-run" and keeps its current wording. That file then needs the paymonth.h and QRegularExpression includes. The helper's declaration also needs a look so the pay-run file can still call it. A test should pin down that "2024-13" and "24-01" are rejected with the option's name in the message, and that a valid month passes through unchanged.